Blending one canvas onto another at a horizontal step of 1 is slow. The inner loop blends one 16-bit pixel at a time, and it is a hot path for fades and cross-dissolves. I want the unscaled blend path to process pixels in groups, the way the other row routines can. The output must stay bit-identical to the current per-pixel blend for every weight from 0 to 31 and every width. That includes narrow rects and widths that are not a multiple of the group size. A canvas blended into itself must still give exactly the same result as today.

Right now `blendRows` loops over each row and, for every column, calls `blendPixel(src[c], dst[c], weight)`. `BlendRow::rect` sends the `xStep == 1` case there and handles other steps some other way. Since `blendRows` already carries `WIDE_VECTOR_CLONES`, the compiler is probably expected to vectorize it. The scalar call with its spread and recombine steps likely gets in the way. I'd rather write the 8-lane version out explicitly.

My plan is a helper that takes two `Run8` values, widens them to 32-bit lanes with `__builtin_convertvector`, and then does exactly what `blendPixel` does. That means spreading with `(x | x << 16) & kSpread`, taking `spreadS * weight + spreadD * (31 - weight)`, shifting right by 5, masking with `kSpread`, folding the halves back with `mixed | mixed >> 16`, and narrowing to 16 bits. Using the same formula lane by lane is what keeps the output bit-identical. I still need to check that `kSpread` and `Run8` are defined the way I'm assuming, and that the multiply fits in 32 bits.

The tail is handled by overlap, not a scalar remainder loop. Before writing anything in the row, I load the last 8 source and destination pixels, ending at `w`. Then I run full groups while `c + 8 < w` and finish with the preloaded last group. That last group may rewrite pixels the loop already wrote, but it reads the destination as it was before the draw, so it writes the same values again. Rows with `w < 8` keep the scalar loop. This only holds if source and destination do not alias. When a canvas blends into itself, the earlier writes could feed later reads, and the per-pixel order matters. So `BlendRow` gets an `overlapping` flag, set from `source == this` in `Canvas::blendCanvas`. `rect` then takes the vector path only when `xStep == 1 && !overlapping`. Otherwise it falls through to the existing pixel-by-pixel code. I'll document that `blendRows` requires non-overlapping buffers. The flag defaults to false so any other `BlendRow` construction keeps working, though I should check whether other callers exist.

Edge cases: with `w == 8`, the loop body never runs and only the last group is written. With `w` a multiple of 8, the final group exactly replaces the last full group. Weights 0 and 31 should reduce to copying the destination or the source, but only to the extent that `blendPixel` already does so.

Tests should compare the new path with a scalar `blendPixel` reference. They should cover widths 1 through around 20, every weight 0 to 31, random pixels, and non-trivial strides. There should also be a self-blend case with overlapping source and destination rects, checked against the pixel-in-order result.